The point-with-error series should report all its data vectors, including the four delta vectors, whenever the chart asks a series which vectors it references. Its whiskers should also draw faster when every item uses the same pen, instead of stroking each line separately.

Right now TVxPointWithErrorSeries inherits ReferencedVectors from TVxSeries. That probably reports only X and Y, so anything that walks a series' vectors misses the deltas in FDelta. I'll override it to append the four delta pointers after the base list, matching the OHLC series' override. A delta can be unset, so its entry may be null, and callers will need a look to confirm they tolerate that. DrawWhiskers sends each line through TSurfaceSink, one DrawLine per line, even when OnGetIndicatorsPen is unset and every item shares FErrorIndicatorsPen.

In that case I'll collect the lines into a member FLines through a list sink, reusing its capacity between paints, and make one DrawLineList call. The per-item pen path stays as it is. The Qt surface batches with drawLines but falls back to per-line drawing for soft clipping or custom caps. Overlaps within one call may then blend only once, which is documented. Snapped coordinates move from std::round to a cast-based WholePixel that keeps NaN as NaN. Tests should check that ReferencedVectors returns X, Y, then the deltas in order. They should also check that the batched whiskers match the per-line result on an opaque pen and that FLastDrawnItems is unchanged.